Over the relay, a host passes each message separately to every joined machine, and every message is sent the moment it is made. The broker's message count therefore grows with the number of players and with every call. The relay should carry each message once to all players and send a tick's worth together, keeping order. Spectators may wait a little longer.

Today the transport interface has Watch and SendToWatchers, so a message can go once to all spectators. Players get no such path. Broadcast loops over every connected machine and calls SendTo for each one but `except`, so the relay publishes one copy per guest. Nothing tells a transport when a tick's sends are finished, so it cannot gather them. The interface already has the shape I need. I am adding SendToPlayers, which goes once to every machine that Watch was called on, in order with that machine's other messages. I am also adding Push, which sends what has been queued. The defaults return false or do nothing, so ENet and the other transports keep sending at once. The relay host probably implements both, using a shared "watch/" topic for all and a hold on that topic for spectators.

Callers have to change too. Broadcast now skips machines that follow the shared topic, sends to them with one SendToPlayers, and leaves out none of the others except `except`. Poll calls Push after handling events. One edge case: the topic for all carries the message to every follower, so the excepted machine probably gets it as well; I need to check that. Settled must also count queued sends. Tests should pin down message order across Send and SendToPlayers for a follower, delivery after Push, and fewer broker messages in the load bench.